The SQL oracle test helper builds its sqlite3 script under a hard-coded /tmp name through mkstemp and fdopen, and it deletes the file by hand after the run. The rest of the test suite is moving to a single shared scratch-folder helper, and this helper should use it too, so temporary files are placed and cleaned up the same way everywhere.

At present SqliteResults copies the template "/tmp/gis_sql_oracle_XXXXXX" into a char buffer and calls mkstemp. It returns an empty result if the fd is negative. It then wraps the fd with fdopen, writes one "select <expr>;" line per expression with fprintf, closes the file and hands the path to "sqlite3 :memory: < path 2>&1" through popen. At the end it calls std::remove. This ties the helper to /tmp and to POSIX calls, and the manual remove sits apart from the creation. The other test files are switching to sktest::TTempDir from tests/support/TempDir.h, so the plan is to take a TTempDir tagged "sql-oracle", build the script in a string and store it with dir.Write("script.sql", text), which returns the path used in the command.

The folder then goes away when the function returns, so std::remove is no longer needed. I still have to check that TTempDir removes its folder on destruction. The path is pasted into a shell command without quoting, so it should probably contain no spaces. The mkstemp failure path, which returned {}, goes away. I need to look at how TTempDir::Write reports a failure. Behaviour when sqlite3 is missing stays the same. A quick run of the oracle tests should confirm the output lines still match the expressions one by one.